The fake 64-bit helper that our tests launch does not really extract text. For any file it copies the bytes into a UTF-16LE file with a byte-order mark. So the tests that drive conversion through the helper never use the IFilter handler layer that the real helper relies on. I want the fake helper to extract text the same way the real one does, through the registered built-in handlers. Doing so must never change the user's own handler key store, and the helper must leave nothing behind when it exits, hangs or crashes on request.

Today `extractText` opens the named file and reads all of it as UTF-8. It writes the characters to a new temporary file in `tempDir` as UTF-16LE behind an `FF FE` mark and returns that file's path. No handler lookup happens. Any readable file converts, whatever its extension, and the only empty result comes from an open failure. That is a poor model of the real helper. A helper-side test cannot tell whether a file type has a handler, and the handler path itself never runs out of process.

I want the conversion to go through the same function the in-process converter uses, `extractIFilterText` from the IFilter converter header. I pass it the file name, the temp directory and no cancel flag. Its result becomes the reply path, which is empty when no handler serves the file or the file yields no text. That keeps the helper and the in-process path from drifting apart. Keeping a hand-written copy loop beside the real code would just preserve the gap.

The handlers only exist once `platform::registerBuiltInIFilters` has run, and registering writes to the key store. The key store follows the configuration folder. If the helper registered in the normal place, every test run would write into the user's real store. So before the first registration I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it with `qputenv`. The registration then lands in that private folder. I prepare this lazily on the first CONVERT, guarded by a static flag, so GET_IFILTERS and EXIT never pay for it. If the directory is invalid or registration fails, the call returns empty text, and a later CONVERT tries again.

The private folder has to go away however the helper ends. On EXIT, `main` returns, and I drop it explicitly just before that. The "crash" request calls `std::abort`, which runs no destructors, so I reset the holder first. The "hang" request sleeps for 30 seconds before `std::exit(4)`, and a test normally kills the helper during that wait. So `hangForever` drops the folder before it starts waiting. Nothing uses the registry after those points, so dropping it early costs nothing. The "slow" and "timeout" branches need no change: "slow" still reaches extraction after its delay.

The includes change with the code. I need the IFilter converter header for `extractIFilterText`, `platform/IFilter.h` for the registration call, `<memory>` for the `unique_ptr`, and `QTemporaryDir` in place of `QTemporaryFile`, which is no longer used. The header comment at the top that describes how file names steer the helper stays valid. I should still check whether the built-in handlers cover the extensions the existing helper tests convert. Files those tests expect to convert may now come back empty.

The tests should pin down the following. A CONVERT of a file with a built-in handler returns a path to a UTF-16LE file with a byte-order mark and the expected text. A file with no handler yields an empty reply. The user's configuration folder is untouched after a run. The private folder is gone after EXIT, after a crash request and once a hang has begun.